Loading a map out of an archive reads the whole map member into memory first, and only then parses it. Saving works the same way in reverse, building the member's bytes whole before packing them. For large maps this doubles peak memory and leaves cores idle. Repeated reads of members from one archive also reopen it and reread its directory every time. Loading and saving large maps should use less memory and all available cores. A run of reads from one archive should not pay the open cost again unless the archive has changed on disk.

Today readArchiveMember opens the archive, reads the member whole and closes it again. The map loader calls HPIReadFile to get the full member as a vector and then wraps it in a BufferSource. So the map exists once as archive bytes in memory and again in the document's arrays. HPIGet can read at an offset, but the loader has no way to learn a member's size, so it falls back to reading everything. On the packing side the header offers only HPIAddFileFromMemory and HPIAddFile. A member made from in-memory data therefore has to be serialized into a vector before HPIPackArchive runs.

I want the loader to read the member where the parser asks. I add HPIMemberSize, and the loader's block source checks its reads against that size and turns a short HPIGet into a format error. I also let one large HPIGet decode its chunks on several threads. The thread count comes from setReadThreadCount, following the pattern of setPackThreadCount. The value 0 means one thread per processor in the CPU mask of the thread that reads, and the output bytes must not depend on the count. I considered having callers drive their own parallel HPIGet calls, but splitting inside the library keeps the chunk boundaries private.

For saving I add an abstract MemberBytes with size and copy(offset, destination, count). copy is documented as called concurrently for different pieces. HPIAddFileFromBytes hands over a shared_ptr, and the pack's entry stores it with its size taken from it. I choose this over a callback returning a vector because the point is never to hold the whole member. The caller must keep the underlying data unchanged until packing.

For repeated reads I add openCachedMember and closeCachedArchives, backed by a small least-recently-used cache. It is keyed by path and checked against device, inode, size and modification time, so a changed or deleted archive is opened fresh or fails. A non-regular file fails too. readArchiveMember then goes through the cache. Tests should check that reads are byte-identical for different thread counts. They should check that a rewritten archive is seen after it was cached, and that HPIMemberSize returns -1 for a bad handle. A packed member made from MemberBytes should round-trip to the same bytes as one added from memory.